Settings key names are written as bare string literals wherever a setting is read or stored, across the tree menu, configure dialog, album, song and genre views. A typo in one place silently splits a setting into two keys. We want every key named once and used consistently everywhere.

Today toggleGenreSortOrder stores its choice with writeSetting("TreeGenreSortOrder", ...), and the album, song, genre and configure code does the same with literals such as "sortdir", "SongListSortedCol" and "CoverDesity". Reads and writes of the same setting sit in different files. For example, "sortdir" is read in readSortAndModeSettings and written in onAlbumColumnClick. Nothing ties those spellings together. I plan to put named constants in one header, include it wherever settings are touched, and swap each literal for its constant. The string values must stay byte-for-byte the same, including the odd "CoverDesity" spelling. Otherwise existing users lose their stored choices.

The alternative of correcting spellings or renaming keys would need migration code, so I leave the keys as they are. I also keep readSetting and writeSetting unchanged, because only the argument changes. I still need to check whether other call sites, such as the tree's own read of the genre order, use literals and should be converted too. A test should check that each constant's value equals the previously used literal, so the settings a user already has still load.